Several console dialogs accept or reject answers without telling the user why. A real-number answer such as "NaN" or "Inf" is taken as typed and reaches the analysis. A file name longer than 14 characters is cut without a word. The plane and timing-mark questions repeat on a bad answer without saying what range is allowed. When plot option 9 fills the file table, the limit notice appears only in some cases. The closing list of generated files comes from a capped log of opens rather than from the files the run actually uses. Each of these should be refused, reported or listed plainly.

Today AskFloat writes its prompt and hands off to ReadFloat, which does a free-format read into a float and returns whatever arrived. Nothing stops a non-finite value. The stability dialog then works with it: lower and upper speeds, accuracy, and the iteration estimate built on a logarithm of the speed range. I want AskFloat to keep asking until it gets a finite number, and to say why it is asking again. The new header template ReadFiniteAnswer reads the statement, checks every real target with IsFiniteValue, and on failure restores the previous values and calls RefuseNotFinite. With that in place ReadFloat has no purpose, so I drop it. AskFloat becomes a loop that writes the prompt and reads until ReadFiniteAnswer returns true. Because a refused read restores the targets, v stays at 0.0f rather than holding a NaN between tries. AskInt is left as it is, since an integer cannot be non-finite.

The file-name reads all use Read with "(A14)", which silently drops anything after column 14. I replace each of them with ReadFileName: the two AskFileName overloads, the mode-shape filename loop, the pedestal filename loop and the station filename loop. ReadFileName reads the rest of the line as well and says which name will be used when the typed name was longer. The blank-name loops around these reads stay as they are.

AskPlane and the timing-mark loop in UnbalanceDialog already reject out-of-range answers, but they repeat the prompt silently. Each gets a one-line message naming the allowed values: " The Plane Must Be 1 (X) or 2 (Y) !" and " The Number of Timing Marks Must Be From 0 to 101 !". This fits how the other refusals in these dialogs already read.

For the closing list, OpenResultFile calls NoteOpened. That appends to OPTS.OPENED only while NOPENED is below MAXOPENED, so a long run can lose entries from the list, and WriteClosing prints from that log. I am changing WriteClosing to walk the file tables directly: the result files (PLOTFILE, with two entries for main option 4), the bearing files, the pedestal files, then OUTFILE. With that, NoteOpened has no callers and goes, and OpenResultFile shrinks to setting FSTAT and calling OpenFileChecked. OPTS.NOPENED, OPTS.OPENED and MAXOPENED probably have no other users once this is done, so the state declarations need a look before I remove them.

In StationQuestions, the notice that the file limit was exceeded is printed only when total < OPTS.NPLOT. Someone asking for exactly as many stations as the available files gets a silent break. I want the notice, and the reset of NPLOT to total, every time k passes available. The behaviour then no longer depends on whether the request matched the table size exactly, and the user always learns that no more stations go into this run.

The dialog test should exercise each of these. The stability path should feed "NaN" before the lower speed and "inf" before the accuracy. It should then count the lower-speed prompt twice, the accuracy prompt once more than before, and the refusal line twice, while the iteration estimates stay unchanged. The plot option 9 path should run with 100 stations and with exactly 97. Both should show the limit notice once, never prompt for file or node 98, and show the timing-mark refusal twice for -1 and 102. The expected closing file list in the other paths should still match when it is built from the tables.